Signing fails on PDFs whose document catalog is stored inside an object stream, which many modern writers produce together with cross-reference streams. Today copying the input insists on finding a plain "N G obj" header for the catalog and aborts with "Catalog object (… obj) not found." when it only exists compressed. The catalog, and the form it points to, should be read from wherever the newest cross-reference section puts them, so these files can be signed instead of refused.

Right now copyInput feeds the file to an ObjectHeaderScanner while it copies. Then takeHeaders demands that the scanner found the catalog's offset, and readObjectAt reads the catalog from that offset. A catalog held in an object stream has no header of its own, so wantedOffset() is empty and we throw. The comment on readForm also admits that a form held in an object stream is refused. The header scan is the only lookup path, and it cannot see compressed objects.

My plan is to ask pdf::readCompressedObject for the root object first, using the input size and rootObjectNumber. Only generation 0 qualifies, since objects in object streams always have generation 0. The newest cross-reference section should win. If it places the catalog in a stream, I take that text even when an older revision still has a plain header for the same number. That is why I try the compressed lookup before the header offset, not only as a fallback. takeHeaders gains a catalogCompressed flag that suppresses the "not found" error. catalogOffset then falls back to value_or(0) when no header exists. I still need to check that nothing downstream treats a catalogOffset of 0 as a real location. The rest of takeHeaders, which takes the highest number and /Size from headers, stays as it is. readObjectByNumber gets the same compressed-first lookup for the form, so I reword the comment on readForm: a form is refused only when it cannot be read at all.

Tests should cover several cases. A catalog only in an object stream must be read and signed. An incremental update that moves the catalog into an object stream must yield the new catalog, not the old header's. A catalog with a nonzero generation must still go through headers. A missing catalog must still raise the same error.